The rules for turning a key press into a user action, and for queuing those actions, live inside the Qt window classes. They can't be tested without a live window, and another front end would have to copy them. These rules should be reachable from the forms layer without Qt, and the window session should behave exactly as it does today: same actions, same echo and same recording.

Today FormWindow::KeyPressed decides everything itself. It returns false for a control that is not focusable, because the frame has already seen the key. An unshifted Tab becomes a kLeave. Shift-Tab, Return, Escape, F1 to F12, access keys and any key on a control that does not take typing become a kKey action carrying keyCode and shift. Every other key is left to the widget. WindowActionSource keeps its own deque with a stopped flag. It collapses consecutive kResize posts into the last one, drops everything on Stop, sets echo from ScriptLine and hands each action to the recording. None of this needs Qt, so I want the key rules behind a function, KeyGesture. It takes the model, key code, shift and whether the view takes typing, and returns an optional action. The queue moves into a GestureQueue that the window source merely wraps. I prefer this over a Qt-side helper, which would still tie tests to a window.

One catch is that IsAccessKey reads the QKeyEvent. The access-key rule has to be restated in terms of keyCode and shift inside the new function. Whether the local helper is still used here needs a look. The focusability check also has to move in with it. Tests should pin each key rule above, including Tab against Shift-Tab and the F-key bounds. They should also cover resize coalescing, posts after Stop being ignored, and the echo and recording of each action taken.